The status diagnosis controller and its window quietly use global services when given no prompt or waiter, and they read and write a process-wide monitoring-units singleton. Tests leak state between each other and can reach real dialogs. Each collaborator and the unit state should be supplied by whoever creates them.

Right now StatusDiagnosisController takes a nullable IPrompt pointer and a nullable IWaiter pointer. When the prompt is null, inform() and FormShow() fall back to Services::prompt(). HistoryCancelled, FormShow, FormClose, CloseBClick, commLost and STOPBClick all go to monitoringUnits().Status for HistoryIdle and NodeIndex. That hidden global is why the MonitoringUnits test has to poke the shared instance and reset it. I'll make the prompt and waiter required references and drop the Services fallback and its include. The StatusUnitState gets injected by reference too; a forward declaration is enough in the header. I considered keeping the pointer defaults, but that leaves the silent global path alive, so I'm not doing it.

TStatFault follows the same pattern. It also takes an IPrintDialog and the unit state, and its prompt() accessor simply returns the member. Its construction sites need updating. The report test builds the window from units.Status after InitializeMonitoringUnits(units), and the display fixtures each own an EventLoopWaiter and a StatusUnitState, which also means adding the needed includes. Tests should pin down that InitializeMonitoringUnits resets a local MonitoringUnitsState: NodeIndex and KeypadHandOver go to 0 and HistoryIdle goes to true. They should also check that the stop paths set HistoryIdle on the injected unit.